The tests for port operations, like those for detection and suspension, compare return values and notification reasons against bare numbers: 21, 87, 122, 50, 32, 6, and reasons 1 and 4. A reader has to look up the header comment to know that 122 means "buffer too small" or that reason 1 means "just registered". Some lines carry explanatory comments to make up for it. The header should give these results and reasons names that callers can use, and the port tests should then say what they expect in words rather than digits. The numeric values must not change.

Today the port-operations tests pass numbers straight into EXPECT_EQ and waitFor. NkGetDefaultPortSettings is expected to return 21 before start(). After start() it should give 87 for a null record, 122 for a null settings pointer, a short settings length or null timeouts, 50 for a record describing control devices, and 0 for the serial card. NkOpenApplicationPort on an already opened port should give 32. NkRegisterWindow on a loop that has quit should give 6. The waitFor calls pass reason 1. Only the header comment tied these numbers to meanings, and it did not even list 32.

The header now declares an NkResult enum and an NkReason enum whose values are the same system error numbers and reasons as before. So this file only needs to refer to the names. An unscoped enum with an int base converts implicitly. That keeps EXPECT_EQ against the int return values working, and the table's result field probably needs no type change. Because the values are unchanged, nothing the functions return changes either. The detection and suspension tests are being converted the same way, so this file should match them.

I could have defined local constants in the test or left the numbers with comments. Both would duplicate knowledge the header now owns, and both could drift. Using the public names means a reader of the test sees the contract as callers see it.

One point deserves care. Returns of 122 cover both a missing pointer and a record of the wrong length, and the header notes that NkErrorInsufficientBuffer also means "a record of no known size". So NoSettings, WrongLength and NoTimeouts all map to NkErrorInsufficientBuffer, not to NkErrorInvalidParameter. NoRecord stays NkErrorInvalidParameter. The 50 for a control-devices record becomes NkErrorNotSupported. The 32 becomes NkErrorSharingViolation. The comment beside it, which says the port is held by another opener and this is not a permission problem, is still worth keeping. It explains why the code is not an access-denied one, so I'll move it to its own line above the check. The 6 after window.quit() becomes NkErrorWindowGone. The 1u compared with wParam stays a number here. wParam is unsigned, and converting it would need a cast for little gain. Bare 0 checks against NkGetCardInfo, NkClosePort and NkUnregisterWindow also stay as they are. The "Serial" case, though, reads better as NkSuccess alongside its neighbours.

With the named values the lambda table lines grow too long, so I'll wrap the expected result onto its own line for each case. The waitFor calls take NkReasonRegistered, and the comment about the start-up check having finished is kept.

The test behaviour itself should be unchanged. Each assertion still pins down the same numeric result, since the enumerators equal the old literals. What the tests no longer pin down is that the header's names carry those exact values. If someone renumbered an enumerator, the detection, suspension and port tests would keep compiling. They would then expect the renumbered value instead of the old one, so agreement with the header alone does not prove the values stay fixed. I'll rely on the header's own declaration, and I'll still check that the port tests pass against the implementation.